The list of year folders under the race-card folder goes wrong when one entry can't be checked. A four-digit link to nothing, or an entry that vanishes mid-listing, quietly cuts the list short or fails it outright. A real lookup failure can also pass unnoticed. Such entries should simply count as "no year". A race-card folder that doesn't exist should still give an empty list, and any other failure should say why.

Today `year_folders` checks each four-digit entry with `it->is_directory(ec)`, using the same `ec` as the iteration. A failed lookup therefore ends the loop. The single check afterwards lets every ENOENT through as success. So an entry that is gone, or a dangling link named like a year, silently truncates the list to whatever came before it. ENOTDIR or ELOOP on an entry fails the whole listing. The ENOENT allowance was only meant for a missing race-card folder, but it also hides failures during iteration.

I'll give the check its own error code. No-such-file, not-a-directory and too-many-link-levels mean the entry is skipped. Any other error is kept and reported, because an entry I could not look at may really be a year folder. Apart from the skipped entries, ENOENT is then tolerated only when the iterator is first opened. Every other later error, including one from `increment`, becomes `cannot_list_folder`. This matches the related changes to `list_files` and `change_dir`, which make the same split between "not there" and "could not look". Tests should cover these cases:
- A missing race-card folder gives an empty list.
- A dangling four-digit link among real year folders is skipped and the others are still returned, sorted.
- A four-digit regular file is ignored.
- Names that aren't four digits are never checked at all.
- An unreadable race-card folder reports `cannot_list_folder` with the OS error.